When the host hides its window during a drag, the X server ends our pointer grab, and the editor should report the capture as lost exactly once. Today only the case where the pointer has been dragged outside our window is exercised. The case where the pointer is still inside our window when the grab ends, and a second grab loss after the window is shown again, also need to be handled. Each loss should be reported once, no stray "up" should follow, and input should work normally afterwards.

The existing test GrabEndedByTheServerDuringADragIsLostOnce presses at (40, 40) and drags to (-20, 30), which is outside our window. It waits for a move with negative x, unmaps host.parent and expects one "lost". It checks that capture is gone and that releasing the button adds no "lost" and no "up". Then it maps the window again and clicks. The pointer position when the grab ends is a plausible reason the crossing and ungrab events look different. With the pointer still over our window there is probably no ordinary leave to mark the end of the drag, so the capture-loss handling needs a look for that path too, and possibly for a second loss after the window is shown again.

I will loop the drag twice instead of adding a second test, so the second round also covers a repeated loss after the window is shown again. Round 0 drags to (-20, 30) and round 1 drags to (60, 60), which stays inside. The press point moves by 30 each round so the second press is not read as a double click. Instead of waiting for "x < 0", the wait matches the exact logged x, dragTo minus 20. That offset seems to be where our window sits in the host, and it works for both the outside and the inside target.

For counts, "down" and "lost" are waited on as cumulative (round + 1). After the release I settle and then check that "lost" equals round + 1, that capture is gone and that "up" is still 0. This also covers the case where a release after the loss might report a second "lost". The window is remapped at the end of each round. The final click moves to (120, 41), away from both earlier press points, and must produce "up".